When a book import fails because a file cannot be read or written, the toast shows the raw English log message ("cannot read <path>: <reason>") after the Chinese prefix. The user should instead see a toast in the app's own words: whether reading or writing failed, which file it was, and the system's reason. It must name the book's final file, never a temporary one. Failures that name no file should get a plain "please retry" toast. The log message stays as it is.

Today each I/O helper formats "cannot read/write <path>: <reason>" into a single string, and BookError only carries a kind and that message. So the toast can only paste the log text in. I want BookError to keep the parts separately: access (read or write), path and the system's reason. I'll add an optional structure for them and a factory, BookError::io, that builds both the message and the structure, so the two cannot drift apart. Here the local ioError no longer needs a "what" argument, since this file only uses it for reads. The rename failure in finish ("cannot name") and the "abandoned" case in the copy code don't fit read or write, so they build their message directly and leave the structure empty. The toast then falls back to a generic retry text for them. I considered parsing the message in the toast instead, but that would tie the user's wording to log text.

In run, the catch already rewrites temporary file names to final ones in the message. It must now apply the same replacement to the structure's path and pass the structure along when it rethrows, or the toast would show the temporary name. A test should import a folder (a read failure, path equal to the folder) and write into a missing directory (a write failure, path equal to the final target). It should check the access, the path, a non-empty reason, and that the message still reads "cannot read|write <path>: <reason>".